The comment above TBufImage is awkwardly wrapped. "sets Loaded;" sits alone on its own line, which breaks the sentence and makes the comment about the threading rules for the decoded entry harder to read. The comment should flow as ordinary reflowed prose and keep exactly the same wording.

The comment on TBufImage says three things. The loader thread fills Bitmap, DisplayCopy and SourceFormat and then sets Loaded. Any thread that has seen Loaded may only read those fields. List slots and the loaded event hold the entry through std::shared_ptr, so a late report about a freed buffer still finds a live object. The text is right, but a line break after "sets Loaded;" leaves a short line and then carries the rest over badly. That looks like a leftover from an earlier edit.

I only re-wrap the lines so each one fills to the file's usual comment width. I don't rephrase anything, because the wording states a concurrency contract that other code relies on, and changing it could blur that contract. This is a comment-only edit, so nothing compiled changes and there is nothing to test beyond the build still succeeding. Other files need no change for this.